Building the address index over millions of mint addresses takes too long and needs too much memory. While the postings are sorted, the build holds a full second copy of them. The token pool, offsets, id map and directory also sit in containers that over-reserve as they grow. The single memory figure the index reports lumps everything together, so the reader's index report cannot say how much goes to postings and how much to token records, or how much of that is symbol and name text. I want a build that is several times faster and uses less memory, plus a broken-down memory report.

Today build_postings walks every address once to get an upper bound on postings, using window_count, which counts ca.size() - 5 windows even when a non-Base58 byte voids some of them. It maps a HugeArray of that size and fills it with rolling grams. It then maps a second HugeArray as scratch and runs radix_sort_postings: four passes of nine bits over the gram, with the histograms built in one read. At the peak the build therefore holds two full posting arrays. Each LSD pass also streams the whole array, scattering writes across 512 buckets that span hundreds of megabytes. The token side uses std::string and std::vector, whose capacity doubles, and memory_bytes adds up capacities into one number.

I will replace the global sort with a two-phase bucket placement. A PostingSorter first counts grams per top-bits bucket. prepare turns the counts into exact start offsets and returns the exact total, so the output array is sized to what will really be written, not to the window upper bound. A second walk over the addresses hands each posting to place. place probably stages postings in small per-bucket line buffers (lines_, fill_) and writes them out in blocks, so the scatter stays cache-friendly. finish flushes the partly filled lines. It then radix-sorts each bucket on its low gram bits in eight-bit digits, using a scratch buffer only as large as the largest bucket. That removes the second full copy. Walking the addresses twice costs a recomputation of grams, so I pull the rolling gram out into for_each_gram and use it in both walks. That is cheaper than keeping the grams in memory.

Ordering within a gram needs care. The per-bucket sort only looks at bits from kIdBits up to kIdBits + kLowBits, never at the id bits. Ids come out ascending only because place sees postings in id order and both the placement and each LSD pass are stable. The dedup of repeated grams inside one address depends on equal postings sitting next to each other, so this has to hold. Buckets with fewer than two postings are skipped. A digit that is the same across a whole bucket skips its pass, which matters when many grams crowd together. An empty index gives k = 0 and an empty postings array. containing now checks postings.empty() instead of a separate posting_count.

For memory, I will move pool, start, slots, postings and dir onto a page-backed PageArray built on map_pages, remap_pages and unmap_pages. Small regions get ordinary pages. Large ones get huge-page-aligned mappings that grow through mremap, which may move them. Because shrink can now move the postings, the directory fill must read through s.postings.data() after the move rather than through the old out pointer. assign_zero replaces assign for slots and dir. For dir this is fine because the loop writes every entry from 0 through buckets. append_record also keeps a running symbol_name_text total.

memory_bytes becomes memory_use, which returns a MemoryUse with postings (postings plus directory), tokens (pool, offsets, slots and the Storage struct) and symbol_name_text. Every caller of memory_bytes, probably the index report, needs to be updated. The benchmark measures the build at 1M and 3M addresses against std::sort plus unordered_map.

The test should feed PostingSorter postings with ascending ids. It should use grams that crowd into a few values just under kGramLimit, which exercises the top buckets and the skipped passes, together with grams spread over the full range. It should check that prepare returns n, and that finish gives exactly std::sort's order for sizes 0, 1, 2, a thousand and a couple hundred thousand.